The history watcher reads new rows from the shared database by remembering only the highest key it has seen. On a database server, a row whose key was handed out earlier can be committed after a row with a later key. The watcher then skips that row and misses the access. It should still pick up such late rows, each only once, and move on when a key never arrives.

Right now HistoryWatch keeps m_lastRow and m_lastPassportUse. Each take() queries for rowid above that value and moves the mark to the last key returned. That is fine for a local file. On a server, keys are allocated when a write starts, but the row only becomes visible when it commits, so two writers can commit out of order. If key 11 appears before key 10, the mark jumps past 10 and it is never read. Both the HISTÓRICO and UtilizacaoPassaporte reads have this problem, so I want one small cursor type that both can use. It tracks the last key plus the keys it passed over, each with the time it was passed. from() returns the key just below the lowest one still worth asking for, and take() says whether a key is new.

Keys never come back after a rollback, so a gap can't be waited on forever. Each missing key is dropped after a bound on how long a write may take; I'm using 30 seconds. Keys at or below the last key only count if they were recorded as missing, so a re-query never returns the same row twice. A test should commit keys out of order and check that the late row arrives once. It should also show that a gap gets abandoned after the wait, and that from() moves back up once it does.